Frames run far slower than they should inside a virtual machine, especially with a software renderer. The driver allocates and frees large blocks every frame, and freed memory returning to the system means fresh, costly pages each time. Freed memory should stay reusable so frame time goes to rendering.

Right now the process uses glibc's default malloc behaviour. Large allocations go through mmap and are unmapped when freed, and the top of the heap gets trimmed back to the system. The graphics driver, a software renderer more than most, allocates and frees big blocks every frame. So every frame those blocks come back as fresh pages. In a virtual machine a fresh page can cost tens of microseconds, and a frame ends up spending most of its time on page faults. I can't change the driver, so I tune the allocator. I raise M_MMAP_THRESHOLD to 32 MiB so those blocks come from the heap, and I set M_TRIM_THRESHOLD to INT_MAX so the heap is never trimmed and the blocks get reused.

This is glibc-specific, so I guard it with __GLIBC__ and the call does nothing elsewhere. mallopt only affects allocations made after it runs, so the call has to come first at start-up, before the window, GL and the driver exist. The entry point probably needs the same call as the first thing it does. The benchmark's runConfig mirrors the game's start-up, so I call it there too, before readSettings, and move the comment that says it follows the entry point. The cost is that resident memory only grows. A test should check that frame time with a software renderer in a VM stays flat instead of being dominated by page faults.